When a chat line is sent together with a file, the history store takes no file, so the line it hands back for live delivery arrives without its file. Recipients should see the file on that line as it is delivered, and lines without a file should work as they do today.

Right now append and store take only sender, recipient, content, timestamp and the delivered flag, plus a context and callback for store, and build the returned StoredLine from those. So there is no way to tell this store which file a line belongs to, even though StoredLine probably already has a file member. I will add a trailing file parameter, defaulting to an empty string, to both overrides. The default keeps every existing caller compiling unchanged. It has to match the base interface's default, since a default argument on a virtual call is taken from the static type. Inside the implementation I will copy the parameter onto the line in both paths, so store's callback, which gets a copy of the line after commit, carries it too.

I am not adding a database column now. That would need a schema migration and changes to insert and replay, so I will say in a comment that replayed history still loses the file. Every other HistoryStore implementation has to take the new parameter, including the HeldStore test wrapper, which must pass it on to its inner store. Tests should check three things: append returns a line whose file matches the input, store's callback sees the same file, and omitting the argument gives an empty file.